Following a link to an anchor inside a script page that is already shown doesn't work when the link is written the way the page's own links resolve: a percent-encoded plain path with the same query. Such a place should be answered by the page already on screen and not run the script again. A different query, or the book itself, must still go elsewhere, and a plain visit must still rerun the page.

Today FindCached lets a non-reusable cache entry, a script page, answer only when the location carries a fragment, and only when Url::Compare finds the cached url equal to the requested one. The cache keeps the address the page ran at, as a book inner path (state 2, raw). The view's base for that page's links is the same address rebuilt as a plain path, percent-encoded and in state 1. A link like "%5CeBooks%5Cpages.prc%5Cpage?n=1#end" therefore never compares equal to the cached entry. It falls through, and either the page runs again or the book answers, which loses the shown page.

I'm not changing Url::Compare, because that would make the two forms equal for every caller, reusable entries included. Instead I'll add a narrow check used only for non-reusable entries. The cached url must be kUrlBookInnerPath and the requested one IsExternalOrPath. Their decoded paths must match, and the query parts, split from the raw text, must match too. A mismatched query still misses, and so does the bare book path, because its decoded path differs. The existing fragment requirement still keeps plain visits from hitting. The test should pin down four places: the raw address with a fragment, the encoded form with the same query, the encoded form with another query, and the encoded book path. A visit without a fragment must still produce a new source.